In editing mode, the real user path for deleting a row is not exercised from start to finish. A user clicks the red delete control, then clicks the Delete button that appears. Both clicks should work, and the row should be removed without also being selected. The test should check this flow the way a user experiences it.

Right now the editing-mode test checks several things. It asserts that the cell reports isEditing, that tapRowAtIndexPath does not select a row, and that a click on the delete control shows the delete confirmation. It then deletes by calling confirmDeleteAtIndexPath directly, and finally turns editing off again. The direct call skips the Delete button entirely, so a broken hit area for deleteButtonRect, or a click that falls through to row selection, would go unnoticed. I want the test focused on that interaction, under the TableViewController name, since it is driven through the screen.

The plan is to keep the first click on deleteControlRect and the check of indexPathShowingDeleteConfirmation. Then I click at the center of deleteButtonRect, offset by the cell's top-left in viewport coordinates, and expect "bravo" to become the first word. The last check is that screen.selected stays empty, so neither click caused a selection. The old checks of cell editing state and of turning editing off are left out of this test. If they still matter, they probably belong in a separate test. Because the second click reuses the cell pointer, the test relies on the cell's geometry still being valid after the first click.